Printing contact sheets (pages of frame labels) from a movie is slow. Today every picture is decoded one at a time on the player's single decoder, so a long sheet run leaves most of the machine's cores idle. I want the frames a sheet pass needs to be decoded side by side in the background while the pass is running. Each picture must still be exactly the one an in-order read gives. Memory use should stay bounded, and cancelling or loading another movie mid-pass must still work.

Right now `ReadMovieFrame` always calls `GrabPicture(frame, picture, next)` on the player's DirectShow parameters. That call decodes on one decoder and only prefetches the single `next` frame. `BeginSheetFrames` already knows the whole list of frames the pass needs, because `sheetFrames->Frames()` holds it, and it knows the memory budget in `sheetFramesMemoryBytes`. So I can start a parallel read-ahead there, with `ReadAhead(frames, aheadBytes)`, over that list and within that same budget. I keep it in `sheetReadAhead` and drop it in `EndSheetFrames`.

In `ReadMovieFrame` I wait on `Take(frame, kPumpIntervalMs)` in a loop and call `ProcessMessages` between attempts so the UI stays responsive. Pumping messages can lead to `cancelRequested`, or to a new movie being loaded, which resets `sheetReadAhead`. For that reason I copy the shared_ptr into a local first, which keeps the object alive while I wait, and I return an empty picture if the member no longer matches the local copy. A null picture from `Take` means the readers couldn't prove that frame exact. In that case I fall back to `GrabPicture` rather than trust it. When I do fall back, I pass `next = -1`, because the readers already have the following frames and a prefetch on the player would only duplicate that work.

The test should take a sorted, deduplicated frame list, read it through `ReadAhead` with a small byte limit (a few frames' worth) so the readers have to take turns, and compare every frame with the in-order reference. On undamaged files it should expect no null pictures. A file made of two recordings joined end to end, where timestamps start over partway through, is a good hard case to add.